The screenshot helpers still have throw statements that run past the project's line-length limit, and they do not match the wrapping the code formatter now produces across the codebase. Reformat them so this file is consistent with the formatter's output. Behaviour must not change.

SaveScreenshot and CaptureWindowToJpeg both create the target directory and grab the window into a QPixmap. SaveScreenshot saves it as PNG, and CaptureWindowToJpeg saves it as JPEG at quality 70. If the pixmap is null or the save fails, each throws an EInOutError with the message "Can not save the screenshot" and the native-separator path. In both functions that throw sits on one line that is longer than the column limit the formatter enforces elsewhere. Other files are being reflowed in the same pass: includes sorted, short functions expanded, long calls broken after the opening parenthesis. So this file should follow the same style.

I only break the line after `EInOutError(` and indent the QStringLiteral(...).arg(...) expression on its own line. The message text, the format strings and the JPEG quality stay exactly as they are. Splitting the .arg call further is not needed, because the continuation line now fits. Nothing needs a new test. A build plus the existing screenshot tests, if there are any, confirm that the behaviour is unchanged.